The simulator always starts with the arm powered and moves allowed. A real controller comes up powered off, brakes engaged and not started, so clients never have to go through the start-up they would need on real hardware. Once it is running, nothing outside the protocol can change the simulated arm: no inputs, faults, emergency stop or power loss. The simulator should start like a real controller by default, with `--ready` to start as after a start-up and `--power-off` still accepted. It should offer a local control channel (`--control PORT`, `--no-control`) and optional controls in the web view (`--http-control`).

Today `main` sets `options.powerOn = false` only when `--power-off` is given. Otherwise the arm starts powered, so a client can send moves without ever running a start-up. That hides a whole class of client bugs that real hardware would show: forgetting to power on, or sending moves before brakes are released. I want the default to be the not-ready state: powered off, brakes engaged, not started, with moves refused until a start-up. The option becomes `options.ready`. `--ready` gives the old convenient behaviour, and `--power-off` stays as a no-op-ish alias that sets `ready = false`, so existing scripts keep parsing. The Options struct and whatever reads `powerOn` in the simulator need to follow the rename; that still needs a look. Existing tests that assumed a powered arm will need `ready = true`, as the web view control fixture does.

The second need is a way to drive the sim from outside while it runs. I am adding a `ControlChannel` bound to 127.0.0.1 that takes line commands (inputs, faults, e-stop, power loss). Its default port is the controller port plus one. That does not work when the controller port is 0 (random) or 65535, so those cases get port 0 and a free one is picked. The chosen port is printed at start so scripts can find it. I keep -2 as "default" and -1 as "none" in `controlPort`, because 0 already means "pick one". The channel starts after the simulator. If it fails to bind, I stop the simulator and exit 1, the same as the web view path. On shutdown it stops after the web view and before the simulator, because the channel holds a reference to the simulator.

The web view gets the same commands behind `--http-control`, passed through as `webOptions.controls`. It stays observe-only by default. The page posts to `/api/control` with a per-run token, and the server checks the Host header so that a page served under a rebound name cannot drive it. `--http-control` means nothing without `--http`, so I refuse that combination with a usage error rather than silently ignoring it. The startup line notes "(controls on)" so the user sees which mode they got.

Parsing numbers now happens in three places: flags, channel commands and web commands. Rather than copy `toInt`/`toDouble` again, I move them into a shared `text_numbers.h` as `parseInt`/`parseDouble` and use those here. That way "bad number" means the same thing everywhere.

Flag handling has a subtle flaw. Any flag not in the no-value list is assumed to take a value. A mistyped flag therefore either swallows the next argument or, at the end of the line, reports "needs a value", which misleads the user. I add an explicit `isKnownFlag` list and check it before looking for a value, so the error is "unknown flag X". The takes-value exclusions grow to cover `--ready`, `--no-control` and `--http-control`. The list has to be kept in step with the branches, which is a cost, but it is a small one.

Tests should pin down several things. The web view serves `names.js`. `POST /api/control` is refused with "read-only" when controls are off, and `GET` on it is a 404. With controls on, a command needs the exact token: an empty, wrong or one-character-short token gets 403. A Host naming a machine other than by an IP address, localhost or the view's own address also gets 403. More than one command line gets 400. A good command such as `di 36 1` changes the board input, and an unknown command gets 409 with the channel's error text. For `main` itself, worth covering are the default control port rule, the `--http-control` without `--http` error, and an unknown trailing flag.